Some effect and channel tests restate the implementation instead of checking behaviour. They recompute expected values with the code's own formulas or pin incidental internals. The tests should assert specified, observable results, so that refactoring the internals does not break them for no reason.

In the channel-chain tests, TwoRoutingsIntoOneParameterClampInTurn sets the channel volume byte to 120. It routes control 1 into chanVolume twice, commented as +20 and then −20, sets that control to 20, runs channelFxUpdate, and expects exact float equality with 108/128 × 0.6. The value only comes out that way if each routing clamps before the next one applies. So the test fixes the order in which routings clamp, which is an accumulation detail rather than a promised behaviour. It also depends on the 0.6 scaling factor.

I could rewrite the test to expect a clamp-once-at-the-end result instead. That would just pin a different internal choice. I'd rather not promise either rule, so I delete the test outright. The surrounding tests, including the effect-order test and the silent-channel chorus-tail test, stay as they are. This fits the same cleanup elsewhere: literal expected delays and cycle lengths in place of recomputed formulas, and no assertion on BassBoost's internal on field. I should check that no other test depends on sequential clamping.